Assembling a bundle part with many pages, thousands in a large export, takes far more memory than it should. The parsed contents PDF and stamp PDF stay in memory until the part is written. Each stamped page also ends up holding its own link to the stamp page's objects, so memory grows with every page stamped. I want peak memory during assembly to stay modest regardless of page count. The output must not change: every page still gets its stamp, in the same position and with the same fonts, and the contents pages and links stay as they are.

Today `assemble` keeps a `QPDF contentsSource` and a `QPDF stampSource` in scope for the rest of the function, right up to writing. Both hold their fully parsed object graphs for that whole time. For each stamped page, `placeStamp` calls `getFormXObjectForPage` on the stamp page and then `copyForeignObject` on the result. That form is a fresh object every call, and as far as I can tell it keeps the stamp page's objects referenced for each of those thousands of pages. So memory grows with the number of stamped pages on top of the two parsed sources.

There are two separate fixes. The first is lifetime. `contentsSource` only needs to exist while `copyPages` runs, so I can move it into its own block. Stamping becomes an `addStamps` helper that owns the stamp `QPDF` and lets it die on return. The raw bytes still have to outlive both sources, because qpdf reads the copied streams, and the stamps' fonts, from those bytes when it writes. So `contentsPdf` stays where it is, and the caller passes in `stampsPdf` and keeps it. `addStamps` returns a `Result<void>`, and the caller wraps any drawing error with the same "cannot make '…'" prefix as before.

The second fix is the form itself. I don't want to go through `getFormXObjectForPage`. Instead I build the form XObject directly in the bundle. The stamp page's content stream is only a few dozen bytes, so I read it raw with `getRawStreamData` and make a new stream from those bytes. Because the data stays encoded, I carry over `/Filter` and `/DecodeParms` when the content stream has them. I set `/Type /XObject` and `/Subtype /Form`, take `/BBox` from the page's `/MediaBox`, and copy `/Resources` across. That copy is a small recursive helper: indirect objects go through `copyForeignObject`, which qpdf remembers per source, so a shared font is copied once. Dictionaries and arrays are rebuilt, and scalars are shallow-copied.

Edge cases. If `/Contents` is not a single stream, for example an array, I fall back to the old `getFormXObjectForPage` path rather than concatenating streams myself. `/MediaBox` is read from the page itself, so if a stamp page ever inherited it from the pages tree, `getKey` would miss it. The stamp pages come from `PageStamps::draw` and probably carry their own box, but that needs a look. A form built from the raw page also skips any `/Rotate` or `/UserUnit` handling that qpdf's helper might apply. That should be fine for freshly drawn stamp pages, but it is another thing to confirm. Finally, the stamp `QPDF` is gone before writing, so everything the bundle keeps has to be a copy and nothing can point at the foreign objects. The resource copy ensures that.

Other pieces stay as they are. `placeStamp` still shallow-copies each page's resources so pages sharing a dictionary each get their own stamp. The shared `saveState` stream is still made once per part. The `stampsFor` selection is unchanged. The header needs `qpdf/Buffer.hh` for the raw data.

A test should pin down that every stamped page still shows its stamp text with a working font after the sources are destroyed, since that is exactly what breaks if the bytes or copied objects are lost. It should also confirm that unstamped parts don't draw anything. For eyeballing, it helps for the suite to copy the finished bundle into the directory named by `TESSALY_KEEP_RENDERINGS`, the same way single-page renderings are kept, so a large stamped bundle can be opened and checked by hand.